The phone connection layer is meant to have no window of its own. Even so, it currently builds display text itself. It asks the host to format status lines from a key, the speed and the model. It pastes together the phone view's strings: the leading spaces, " USB", " <n> bps" and the send/receive catalog text. It also sends a preformatted speed string after the speed is lowered. As a result, any other front end has to accept the main dialog's wording. The connection should report only plain facts, such as the detection code, speed, model, port, USB or not, and send-receive or send-only. Each front end then words these facts itself. What the main dialog shows should stay exactly as it is.

Today `PhoneConnection::Status` computes the baud rate and calls `texts_.StatusText(StatusKey(code), speed, model)`, then posts the finished line through `PostStatus(code, portName, line)`. `Connect` fills a `PhoneViewValues` with " "-prefixed strings, runs the transfers key through `texts_.Text`, and decides between " USB" and " <n> bps". `SpeedLowered` posts " <rate> bps". All of this is presentation, and it sits in the part that claims to be window-free. It also forces `ConnectionTexts` to carry a status formatter that only the wx dialog can really implement.

I am replacing the interface with fact-shaped calls. `PostStatus` takes the code, the port, the speed (0 when there is no handle) and the model. A new `PhoneTaken(PhoneFacts)` carries the model, the `sendReceive` bool, the port, the speed in bits per second and the `usb` bool. `PostSpeed(int32_t rate)` replaces the string post. `StatusText` is removed from `ConnectionTexts`. `Text` and `MessageText` stay, because messages are still composed in the connection. That is a narrower step than moving messages too, and I am leaving it for later. Putting formatting callbacks on the host would just rename the current coupling. Plain structs and scalars let a console or test front end word things however it likes.

The wording moves into the main dialog's host. `PhoneViewValues` moves there along with a `WordPhoneView` function, and a `StatusLine` helper uses `PhoneConnection::StatusKey(code)` with `TrFormat`, the speed, the model and "VELNO". `MainDlgHost::PostStatus` words the line and hands it to a `PostStatusLine` that posts the event. `PhoneTaken` words the view and reuses `FillPhoneView`. The output has to be byte-identical to before: the leading spaces, USB winning over speed, and the same catalog keys. `StatusKey` must be reachable from the host, so I need to check that it is public and static. The host's handler for the speed change also has to be renamed to `PostSpeed`, and it has to produce " <n> bps" itself. I still need to check that code.

The recording test host needs updating. Its `PostStatus` should rebuild "status <code> <port> <key>|<speed>|<model>" from the facts, and its `PhoneTaken` should record "view <model>, <key>, <port>, <speed> bps" or "USB". The tests should pin down a few things: that the key comes from the code, that speed is 0 with an invalid handle, that the USB flag suppresses the numeric speed, and that the send-receive bit maps to the right key. The `onFillView` hook must still fire from `PhoneTaken`.